The simulated card always reports a finished transmission at once: the EV_TX or EV_TX_EXC status and, for reclaimed buffers, the EV_ALLOC. That rules out testing how the driver copes when completions arrive late or out of order. Examples are a buffer coming back before its status, or an EV_ALLOC the firmware sends unprompted. Tests need to delay these reports on demand, release them later in transmit order, and see which buffers were actually sent.

Today the callback that OnTransmit schedules bumps the counters and then calls QueueTxCompletion(fid, ok), followed by QueueAllocEvent(fid) when reclaim is set. A test can only choose whether a transmission succeeds, through fail_transmissions. It cannot choose when the driver learns the outcome, so the driver's handling of outstanding transmit buffers during a slow completion is never exercised.

I'll add two faults. hold_transmissions keeps back both the status and the buffer return. hold_tx_status returns the buffer with EV_ALLOC right away but keeps back EV_TX/EV_TX_EXC. Held entries go into a vector in the order the callbacks fire, which is transmit order, and ReleaseHeldTransmissions raises them in that order. I'm moving the two queue calls into FinishTransmission so the normal path and the release path share one code path and cannot drift apart. A status-only entry must not raise EV_ALLOC a second time on release, so release passes reclaim only when the entry is not status_only. The release moves the vector out before iterating, so new holds made during release land in a fresh list. Counters still update when the transmission finishes, not on release, which keeps the radio statistics honest.

Tests also need to raise a stray EV_ALLOC, so I'll expose QueueAllocEvent through RaiseAllocEvent. They need to inspect which fid each CMD_TRANSMIT used, recorded in OnTransmit after the send. A test should pin down that holding suppresses both events until release, that status-only holding returns the buffer exactly once, and that released events arrive in transmit order.